The source files do not follow one formatting style. Some function bodies sit on one line with their signature and some are split over several lines. Long calls run past the usual width. Trailing comments in the tests line up in different columns. I want the code brought into one consistent style, as the project's formatter would produce, so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

This file has several one-line function definitions, among them toQt, setModalHook, setMessageHook and Dialog::endDialog. Dialog::listAdd also calls sortedPosition with a lambda on one line that is too long. Other files have the same pattern. The settings store's key, contains, readInt and writeInt are single lines, as are the in-memory settings and capacity helpers. Tests put one-line for-loop bodies on the same line as the for, build long initializer lists packed into aligned columns, and align trailing comments unevenly. The cause is probably that no formatter configuration is being applied, or that it was applied to only some files. I intend to apply one formatter-style layout: short functions get their body on their own lines, single-statement loop bodies go on the next line, long calls wrap after the open parenthesis, and initializer lists get one entry per line.

I am not changing any logic. This is not the moment to rename things or restructure code, because that would mix meaningful edits into a whitespace-only change. A token-level comparison of before and after should come out identical. Comments must keep their text, and only their spacing may change. No new test is needed. The existing tests, such as SortedListsKeepTheirSlots, TextsAreCutToTheBufferAndShownAsTyped and the MainWindowTest cases, should still pass unchanged, which confirms the change is purely cosmetic.